The counted way of drawing the soft-shadow frame depends on hidden global state. It reads the scene from globals and moves the shared light for each pass, then puts it back. That can leave the light slightly off, so the benchmark has to reset it before every frame. Its volume choice and colour steps are public globals that others set, and its setup lives elsewhere. The counted frame should instead draw only what its caller hands it, leave the light alone, and set itself up and tear itself down, so it can be benchmarked and tested in isolation.

Today the counted path is entered through countedPassesDraw(), which takes nothing, then countedCompose() and countedOverlay(). Its steps are countedBaseDraw(), countedPassBegin(pass, saved), countedPassShows(), countedPassVolumes(), countedPassShadow(pass), countedPassEnd(pass) and countedCountsKeep(). countedPassBegin takes a pass index and a saved light, which tells me it moves the scene's light to that pass's jittered position. countedPassEnd then puts it back. The benchmark's pose function carries a comment saying the frame "may leave it a last bit off", so it resets lightPosition every frame. That is the symptom. A drawing routine should not mutate the light it is drawing from.

There are two other pieces of shared state. countedVolumes is a public ShadowVolumes that defaults to the silhouette's volumes, and the bench flips it to per-face to measure the difference. countedSteps is a public array that the accumulation code fills when counting is set up. Setup is therefore split across two modules, and anything can overwrite the steps.

I want every step to take what it uses. countedBaseDraw gets the camera and occluder. countedPassBegin gets the occluder and that pass's light, already computed by the caller, so nothing is saved or restored and countedPassEnd goes away. countedPassShows gets the occluder, the light and showRays. Above them sit countedFrameDraw and countedPassesDraw, both taking the frame's input and the occluder. I could have kept the pass index and had counted work out the jitter itself, but then it would still need the base light from somewhere. Letting the caller derive each pass's light keeps this module ignorant of how the jitter is chosen. The per-face volume switch goes. The bench loses its face-volume ways, and the silhouette is what is counted. The colour steps become private to the implementation and are filled by countedSetUp.

The main edge case is the last pass. Its marker and rays must survive for the overlay, so countedPassShadow only needs to know whether the pass is the last one, not its index. I pass a bool. Setup can fail, for example if the composing shader cannot be built. In that case countedSetUp returns 0 with a reason and leaves nothing made, so the caller can fall back to the accumulation buffer cleanly. A resized viewport needs the kept pictures rebuilt, which is countedFollowViewport, with the same 0-and-why contract. Until setup runs, the colour steps keep their 1/255 default.

Some things move out of this module. countedOverlay goes, because drawing the frame rate belongs to whoever has the fps. countedCompose takes the occluder so it can still put the box and the last marker on top. The header now includes the occluder, camera and frame headers instead of vec and stencil. The bench has to build a FrameInput, loop over lightPassCount with lightOfPass, print the frame rate itself, and choose ways through frameWaySetUp. The frame module takes over what sceneDraw did. Any other caller of the old names probably needs the same update, and I still need to check which ones exist.

A test should pin down that the light passed in is unchanged after a full counted frame. It should check that two frames drawn from the same input produce identical pixels without resetting the light in between. It should check that the counted frame still matches the accumulation-buffer frame. Finally, it should check that a failed countedSetUp reports why and that a later countedRelease and retry behave.